The debugger's Variables window loses its red "changed" marks whenever it is refreshed within the same stop, for example after a value is edited, a break, or another view. The marks should show what changed since the previous stop and stay until the next one. Arrays should also behave like a proper tree: an array row shows an expander, and its elements become rows only while the user has it open, read straight away if the program is stopped. Elements of an array the user has closed must leave the window rather than linger.

Today `SetVariables` hands each row to `showRow` together with the row its item showed at the previous call. `showRow` colours the value cell red when both have values and `sameValue` says they differ. "Previous call" is the wrong baseline. The window is refreshed several times in one stop, after an edit, a break or a change of view, and the second refresh compares the stop with itself and clears every mark. `refreshValueCell` rewrites a single cell's text and never recolours it, so an edited value can keep a stale colour.

My fix is to keep a per-item snapshot. A new `BeginStop` copies the current row of every live item into `stopRows_`, keyed by the item pointer. The session probably calls it once when the target stops, which means the bar's interface has to declare it and the session code needs a look. A new `markRow` then compares the row with that snapshot, both in `showRow` and in `refreshValueCell`. For an item that is new in this stop, `try_emplace` stores its first value, so it starts unmarked but is marked if an edit changes it later. I am keying by item rather than by row index because rows get renumbered between stops, while an item is reused when its variable stands in the same place. At the end of `SetVariables` I drop every snapshot entry whose item is no longer in `items_`. Otherwise a freed pointer reused by a new item would inherit an unrelated old value. `showRow` still uses `before` to skip rewriting texts that have not changed; the extra `!changed` test there becomes redundant, since `sameValue` already rules it out.

For arrays, the grid has to show an expander on an item that has no children yet. I am giving it `SetChildrenToCome` and setting it to `row.IsArray()` on every row. The bar keeps `openArrays_`, a set of `WatchArrayKey` strings, and exposes it through `GetOpenArrays` so the session can decide which elements to read; that part of the session still needs a look. Expanding an item resolves it through `arrayOf`. That helper trusts the item's data only if the index is in range, `items_[at]` is that same item, and the row is an array. If the key is newly inserted and a session exists, the bar calls `RefreshVariables(false, false)`. The insert-only-if-new check keeps repeated expand signals from triggering repeated reads. Collapsing erases the key, so the next refresh stops producing element rows.

Closing an array exposes a bug. The old `isParent` vector only pruned under rows that had child rows in the new list. A closed array has none, so its old element items would stay. I am replacing it with a prune under any item that currently has children in the grid.

After each `SetVariables`, I rebuild `openArrays_` from the arrays that are still rows, still in the set and still expanded in the grid. That way a vanished array, or one collapsed without a signal, does not stay open forever.

The tests should pin down three things. First, with `BeginStop` followed by `SetVariables`, and the same rows passed to `SetVariables` again, the marks stay; after a second `BeginStop` with unchanged rows, they clear. Second, an array row reports children before it has any, and expanding it yields the element rows while collapsing removes them. Third, a grid test should show that clicking the expander of a children-to-come item emits `expanded` and that children inserted then are visible.